The document-side interfaces and helpers in the model layer carry a "ZoKem" prefix, even though they describe generic document, header, row and list concepts and not the profile format itself. They should go by plain names, so the fixture-specific prefix stays only on the element types it actually describes.

Right now ZoKemStep::setChannel records the undo when a channel is already present, stores the channel, and then asks document() for a ZoKemDocumentInterface. Through it, it looks up the parameter with getParamWithDMXChannel(channel_, true) and copies its param_name, or clears the name when there is none. The behaviour is fine. The problem is only the type name. It is declared in the element-object header and returned by ZoKemElementObject::document(), and it is stored on the profile as myDoc_. Header, row, list and identifier helpers share the same prefix.

I am renaming the interface and not adding a generic alias beside it, because an alias would leave two names for one thing. Every user has to move together. That covers the forward declaration, document(), myDoc/setMyDoc, the includes, and the test fakes that subclass the header and param-row interfaces. Step only needs its include and the local variable type updated, and the logic stays the same. Nothing should change at runtime. The check is that the build compiles, and the existing undo and param-name tests on the fakes still pass.